A `traditional NAME --json` command is coming: sect, dignities and scores, receptions, dispositors, lots, almuten, antiscia and declinations for the seven planets, as one JSON object. Its output should be written the same way `chart --json` is, streamed as it goes rather than built as a tree first, and in the same bytes as the JSON library's two-space pretty print. Today the small writer that does this for `chart --json` is private to the chart's JSON code, so the new command cannot use it. It should be shared so both commands print JSON alike.

Here `chartJsonText` writes the chart through a `JsonWriter` class in an anonymous namespace. The writer appends to a caller's string. It keeps a stack of "first item" flags for the open brackets and a `keyed_` flag, so a value follows its key on the same line. Every scalar goes through `nlohmann::json(v).dump()`, and a closing bracket moves to its own line only when the container is not empty. The comment says the output matches `chartJson(...).dump(2)` because keys are written in the sorted order the tree's maps would give and every scalar is written by the JSON library itself. A test holds the two together over many charts. The new traditional views need the same writer, and with the class file-local here the only other choice is a second copy, which would drift.

So I am moving the class as it stands into its own header, `tool/json_writer.h`, and including it here. `chartJsonText` keeps using it unchanged. In a header the anonymous namespace should go: each file that included it would get its own private copy. It probably belongs in the tool's namespace. The member templates (`value`, `array`) stay in the header as they must, and the header has to include what the class uses itself: the JSON library, `<string>` and `<vector>`. The comment should move with it. It should say the sorted-key rule is each caller's job, because the traditional views have many nested objects (dignities, score, accidental, rulers) where keys out of order would silently break the match with dump(2).

The chart's existing writer-versus-dump test should still pass untouched. That is the check that the move changed nothing. The traditional end-to-end test parses the output and checks values, but that cannot catch key order or whitespace. A test comparing the traditional JSON text byte for byte with its own dump(2) is worth adding if one is not already there.